The command line's help gives the allowed range for --size, --scale and --ply. Nothing checks that these ranges match what the parser accepts, so the two can drift apart without anyone noticing. A user who trusts the help can then be refused, or a value the help rules out can pass. Some bad lines also have no test yet: a FEN with bad castling rights, a bad e.p. square or broken move counters, and --settings given an empty value. Each of these should fail with a short, one-line reason. The tests should guard all of this.

The current table in BadLinesGiveAOneLineReason feeds bad argument lists to ParseCommandLine. For each one it checks three things: parsing fails, the error holds the expected phrase, and the error has no newline. For FEN it covers only a short placement and a bad side to move. The later FEN fields have no case: castling rights, the e.p. square and the move counters. An empty --settings value has none either. I am adding one row for each, with the phrases "castling rights", "e.p. square", "move counters" and "--settings needs a value". The same loop then checks that each error stays on one line.

The larger gap is the ranges. UsageText states a range for each numeric option, and the parser has its own bounds. Stored settings now check board sizes against the same size range shared through the command-line header. That makes it more important that the help, the parser and the settings all agree. I could hard-code the numbers in the test, but then the test would only repeat them, and it would pass even after the help had drifted. So the test reads the range from the help itself. It finds the option's line by its two-space indent, then scans "(%d to %d)" with sscanf at the first '(' after it, which needs <cstdio>. It asserts that the line exists and that both numbers parse.

Next the test checks the boundaries. The low and high values must parse, and the values just below and just above must not. Each time a parse fails, the error should say "from low to high", using the same numbers. This pins down the wording of the refusal as well as the bounds.

There are two edge cases. First, --ply is refused without --pgn, so for that option the test adds "--pgn g.pgn". This assumes the parser does not open the file while it parses, which I still need to confirm. Second, the help must give each range only once, in parentheses after the option name. If it gives a range some other way, the scan will fail, and it should.